Two things on the firmware page misbehave, and one is missing. If I press Cancel and leave the "Stop the update?" question open, it stays on screen after the transfer has finished, asking about something that is already over. This happens on the page and in the upload dialog. When the clone box is checked, "Choose file" and "Download from web server" turn back on once an update ends, although a clone never uses a file. A failed remote update should name the device by its node name from the device list, not only by its address.

Today OnCancel pauses the look timer and calls relay_.AskYesNoDefaultNo, which blocks in a modal box until someone answers. The transfer keeps going underneath, and Finished still runs on the GUI thread through RunOnGuiThread: it sets transferEnded_, counts the finish and turns cancel_ off. Nothing closes the box, though, so the question about stopping a transfer can outlive the transfer. If the user then says Yes, the page goes on to act on an update that has already ended. I want the box to go away by itself when what it asks about has ended, and to count that as No.

To do that I give the Operator a way to withdraw a question: AskYesNoDefaultNoUntil, which takes a std::stop_token. Its default returns false if a stop was already requested and otherwise just asks, so operators that answer at once, like the fake used in tests, behave as before. The desktop operator probably needs its own override that closes the box when the token fires, and I still need to check that. The page holds a std::optional<std::stop_source> stopQuestion_ for as long as the box is open and resets it afterwards, and Finished calls request_stop on it. A remote sequence calls Finished once per device, so on the page I only withdraw when !RemoteUpdateRunning(), meaning the last device has ended. Otherwise the question would vanish between devices while the sequence is still worth stopping. The upload dialog has no sequence and withdraws on any Finished. Because the answer is No, the timer restart after the box still runs, and the stop path is skipped.

The clone bug comes from two places setting the same buttons. OnCloneToggled switched kChooseFile, kDownload and kFilePath off directly, but ApplyButtons later turns all five buttons on again when an update ends or the connection comes back, and it knows nothing about the clone box. So I make ApplyButtons the one place that decides. A button in the file choice is on only when the general rule allows it and CloneRule::FileChoiceEnabled agrees. The path edit follows the clone rule alone, as it did before, which still holds without a connection. OnCloneToggled then just calls ApplyButtons.

I also stop wiring the box to clicked. That signal fires only on user clicks, which is why SetCloneMode had to call OnCloneToggled by hand. I connect to toggled instead and do two things in one handler: pass the state to update_.SetCloneChecked and apply the rule. setChecked from SetCloneMode then goes the same way as a click, and the manual call can go.

For the failure report, Rows() reads each row's check mark and IEEE address. I add the text of the "NodeName" column, index 5, kept as a named constant, and use an empty string when the cell has no item. RemoteRow grows a third field for it. RemoteSequence keeps names per row through SetNodeName, which Reset clears. I still need to confirm where Rows feeds the sequence so the name actually reaches the report.

The test should use the real desktop boxes (QtOperator) and start a local update. It presses Cancel from the event loop and leaves the question open. A timer watches the modal stack: it notes that the "Stop the update?" box appeared, and it force-closes the box only as a last resort, so a broken run still ends. The test then expects the box to have gone by itself before it needed forcing, no modal widget left, the status "Completed successfully." and the device on the new version. A test for the clone box should check that the file choice stays off across the end of an update.